The rotating log writer talks to the operating system directly. It creates folders, opens the file with raw descriptors and uses unlink and rename itself. Because of that, it cannot be run against anything but the real disk, and its failure paths cannot be exercised in tests. Other file-handling code is moving to go through the project's file-system abstraction. The log writer should do the same: every folder creation, open, remove and rename should go through a file system that the caller supplies. Behaviour stays as it is: the same permissions, appending, size cap and rollover to "<name>.1".

Today open_log_file uses std::filesystem to create the parent folders when they are missing, then tightens the file's own folder to owner-only. It opens the file with ::open (append, create, 0600) and reads the starting size with fstat. LogWriter holds a raw fd_, which is set to -1 after a failed reopen and closed in the destructor. write_log_rotating closes the descriptor and unlinks "<name>.1". It then renames the live file onto it, reopens, and loops on ::write itself. None of this can be swapped out, so a test cannot fake a failed rename or reopen.

I'll give open_log_file a base::FileSystem& as its first argument and keep that reference in LogWriter as fs_, so rotation uses the same file system. The fd becomes a std::unique_ptr<base::WritableFile>, with no handle after a failed reopen, and the destructor can be defaulted. Storing a reference means the file system must outlive the writer, and the header comment has to say so. The comment should also mention that every missing folder gets 0700, which base::create_folders handles. The starting size comes from the file's info(), with 0 when that is unavailable, as before. Remove and rename keep ignoring their failures; if a folder is in the way, the file just goes on growing. A failed reopen is still returned as an error, now wrapped with a message about reopening.

Every caller of open_log_file has to pass a file system, and the friend declaration has to change with it. Tests should pin down several behaviours with a fake file system: folders are created at 0700 and the file at 0600, an existing file's size is picked up, rollover replaces "<name>.1", and after a failed reopen writes still report the line's size without writing.